Reading a settings (INI) file loads the whole thing into memory, however large it is. A huge file, a file that is still growing, or a device with no end can exhaust memory or hang. Any settings file over 1 MB should be refused with a clear message naming the file, and never read whole.

Right now read_ini streams the whole rdbuf into an ostringstream and then parses it. Nothing caps the size, so /dev/zero never finishes and a 200 MB sparse file gets held in full. Checking the size first with a stat would be wrong, because a device or a growing file can report a size that isn't what reading will produce. So I'll read in 64 KB pieces into a string and stop once the total goes past kMaxIniBytes. I'm putting that constant at 1u << 20 in the header, so tests and the doc comment can refer to it. The error message reads "<path> terlalu besar: lebih dari N MB, tidak dibaca", with N derived from the bound. The loop keeps running while gcount() is above zero, so the last partial read still gets appended. The bad() check stays in place, and sstream is no longer needed.

The tests need to show that a file of exactly kMaxIniBytes bytes is read all the way to its final section. They also need to show that a file one byte over, a 200 MB sparse file and /dev/zero each fail with that exact message and leave out empty. Whether the cap counts bytes or lines matters, so the boundary should be tested at exactly the bound and at the bound plus one.